Importing a text file that uses semicolons as separators, which is common where the comma is the decimal mark, does not work well today. The new-workspace sheet only offers comma, tab and space as delimiters, and it simply takes the delimiter from the file's extension. Such files end up with every line in a single column. Semicolon should be available as a delimiter. The sheet should also look at the file's first lines and propose the delimiter that actually fits, so that these files import into proper columns with decimal commas left intact.

Today the chooser in the new-workspace sheet lists three delimiters: comma, tab and space. NewFileViewController::delimiterForIndex maps index 0 to ',', 1 to '\t' and 2 to ' '. Anything else, including 3, falls back to tab. The initial choice probably comes from the extension alone: comma for .csv, tab for .tsv, and tab for other files. A European-style file such as "name;height\nAda;1,62" therefore imports as one column, or worse, a comma choice splits "1,62" into two fields.

I want to add semicolon as a fourth delimiter. It goes at index 3 so that indexes 0 to 2 keep their current meaning, since stored choices or other callers may rely on them. The tab fallback moves up, so 4 and anything beyond still give '\t'. The chooser's option list for a text file becomes comma, tab, space, semicolon. The existing test that selects space at index 2 should still pass once its option list gains semicolon.

For the proposal I mean to read the file's first lines and pick a delimiter that splits every one of them into the same number of fields, and that number must be more than one. The extension's own delimiter is tried first, so a .csv with both commas and consistent semicolons still prefers comma if comma also fits. When nothing qualifies, the extension's default stays. The rule has to be this strict because a looser test, such as "the delimiter appears most often", would find as many commas as semicolons in "Ada;1,62;55,5" because of the decimal commas. Requiring equal field counts across lines avoids that, because the decimal commas don't split every line evenly. The field counting has to honour quotes, so "\"a;b\",c" counts as two comma fields rather than being taken as semicolon data.

The edge cases I want covered are these. A single-column file should keep the extension default: comma for .csv, tab for .tsv. A .txt whose lines disagree, such as "a;b" followed by "1;2;3", should fall back to tab. An empty .csv should stay on comma. A .tsv with decimal commas in its values should still propose tab, because tab is tried first and fits. A .txt with consistent commas should get comma, and one with consistent spaces should get space. The sheet already inspects the file asynchronously before showing its choices, so the proposal probably belongs in that inspection step. The button title, "Delimiter: semicolon" and so on, should reflect it once waitInspected returns.

Other things need checking. The importer itself must accept ';' as a delimiter when it is handed the character from delimiterForIndex. Wherever the delimiter titles are built, they need a "semicolon" label. Any code that clamps or persists the delimiter index should allow 3.

In the tests, I want a table of files and their expected proposed titles, each opened through openSheet and dismissed afterward. I also want an end-to-end import of a semicolon file with decimal commas that the user creates without touching the chooser. That one should produce no alert and exactly two columns, "name" and "height", with "height" holding "1,62" and "1,80" whole. The delimiter-index test should pin 3 to ';' and 4 and 99 to '\t'.